Test runs sometimes check state before the threads that the last step woke have done their work. Waiting only for a quiet spell in platform calls is not enough, because a thread can pause without making calls. Each step should wait until the result the scenario knows must follow has appeared, with a bounded wait, and should still wait for the quiet spell afterwards.

Today `Run::settle(quietMs, limitMs)` polls `sim::recordedCalls()`. It returns once the count has stayed the same for `quietMs`, which defaults to 25 ms, or when `limitMs`, default 3000 ms, runs out. That is only a heuristic. A woken thread that has not yet made its first call looks the same as one that has finished, so the scenario can read device words or registry state too early. The scenario often knows exactly what must happen next. Examples are a pending MYH notification, a particular DYTC word having been sent, or some number of blocked waiters. So I let callers pass a `done` predicate. `settle` polls it every millisecond, bounded at 10 seconds, and then still runs the quiet wait with fixed values of 25 ms and 3 seconds.

I skip the predicate when `m_injected` is set. Under a failure the expected outcome may never come, and waiting the full bound every time would slow those runs down. I drop the timing parameters, and the header declaration changes to match, with a `nullptr` default. The service-life scenario must build `expected` before its `settle` calls so the last call can wait for `words().size() >= expected.size()`. The test should show that baseline checks pass reliably in the run without a failure.